On the Connection tab, the previous connection's link counters stay on screen until the next connection actually starts. If that next attempt fails, the old numbers remain and look as if they belong to it. They should disappear as soon as a new connection is requested, whether it then succeeds or not.

Today the link health label, lblLinkHealth, stays visible after a connection ends. That is intended, so the user can still read the last counters. It goes away only when the next connection starts. A failed connect attempt therefore leaves the old figures showing next to a connection that never came up, which is misleading.

The simplest fix is to hide the label at the moment the connection is requested. I will wire btnConnect's clicked signal directly to the label's hide slot in setupLinkHealth, next to where linkHealthTimer is set up. This catches the failure case without touching the connect logic. It needs an include for QPushButton, and the file's header comment should now say the counters last until the next connection is asked for.

I still need to check that whatever shows the label again on a successful start runs after this click. Probably showLinkHealth or the connection-start code does that. I also need to check whether the same button disconnects, since a click to disconnect would then hide the counters too. A test should click connect against a port that fails to open and confirm that the label is hidden.